The plain-QTextEdit benchmark keeps its editor in a function-local static, so the widget is destroyed only during static teardown, after the application object may already be gone. The benchmark should shut down cleanly, freeing every widget while the application still exists, as the rich box already is.

BM_TypeInPlainQTextEdit creates its QTextEdit lazily and holds it in a static unique_ptr inside the function. Nothing releases it before main returns, so its destructor runs during static destruction. By then the QApplication probably no longer exists, and destroying a widget after that can crash or warn on exit. The box used by the other benchmark is already freed explicitly in main after benchmark::Shutdown, and the editor should get the same treatment.

A local static cannot be reached from main, so I move the pointer to file scope next to the benchmark and reset it in main, just before box.reset(). The lazy creation inside the benchmark stays as it is. The frmMain windows map in another benchmark file has the same problem and gets the same fix. A useful check is that the binary exits with no crash or Qt warning, including when filters run only some benchmarks or none, since resetting an empty pointer is harmless.